The write-path helpers (building and filling insertTablet requests, sorting tablets, encoding values, sending relational groups) live as static members of the session's private implementation. Benchmarks and other code must reach into that implementation to use them. Move these helpers out from behind the session implementation, so callers can use them without depending on session internals.

Right now a benchmark that needs insertTablet request bytes calls Session::Impl::buildInsertTabletReq and includes session/SessionImpl.h. The shared bench helper does the same for requestBytes. These helpers work from a Tablet: they sort it or turn it into a request. Some take a connection, but they never need the session's own state. Keeping them as members of Session::Impl ties every caller to the whole implementation header. I'm giving them their own home, WritePath, declared in session/WritePath.h. The sources that define them (tablet batching, sorting, value encoding, relational grouping) then qualify their definitions with WritePath:: instead of Session::Impl::. The ConnectionPtr alias moves there too.

This benchmark file only needs its include and its two call sites switched; the true/false argument to buildInsertTabletReq keeps its meaning. I should grep for any remaining Session::Impl:: uses of these names, including inside SessionImpl itself, which probably has to call WritePath now. The bytes reported by callBytes and requestBytes should come out identical. A build plus the existing write tests should confirm that nothing changed in behaviour.